Deleting a library entry depends on whatever circuit, theater and screen the library currently has selected. The confirmation text, the note about kept history and the file deletion all read those names at the moment they run, and they need a writable storage object only to build paths. If the current selection shifts between confirming and deleting, or a caller such as the command-line tool has resolved an entry without moving the shared cursor, the wrong names or folders can be used. Deleting should act on exactly the entry the caller names. It should use the library's one set of screen file and history folder names.

Today `ConfirmDeleteText` takes the `SiteLibrary` and a level, and reads `GetCircuitName`, `GetTheaterName` and `GetScreenName`. `DeleteQuestionNote` and `DeleteSiteFiles` take a non-const `CSiteStorage&` and a level. Every disk path they need comes from `storage.DiskPath(kind)`, which builds from the library's current names and records the kind in `m_nPathKind` along the way. So the entry being deleted is never stated. It is whatever the library's cursor points at when each call runs. The screen claim label is also built from those getters. The storage side now offers a const `DiskPath(site, kind)` that builds straight from a `SiteSelection`, and the command-line `Select` returns a `SiteSelection`. This file is the piece still tied to the cursor.

I will give all three entry points a `const SiteSelection&`. Storage becomes `const CSiteStorage&` wherever it is only asked for paths. Confirm text comes from `m_strCircuit`, `m_strTheater` and `m_strScreen`. Every `DiskPath` call passes the selection. The screen claim is labelled with `ScreenText(ScreenOf(site))`, so it matches how screens are named elsewhere. The old hand-built label joined the names with " - ". I should check that `ScreenText` gives the same form, because that label probably appears in refusal messages. I could keep the library argument and simply make a selection current before deleting. That still leaves a window where someone else moves the cursor, and it forces the command-line path to disturb shared state. An explicit value avoids both problems.

`LinkAbove` currently loops `kind` from 1 up to `level` and casts ints to `PathKind`. That only works if the folder kinds sit at those numbers in the same order as the levels. I will list the folders above explicitly: a screen checks the circuit and theater folders, a theater checks only the circuit folder, and a circuit checks none. The order stays circuit first, so the outermost link is still the one reported. For the ThroughLink report I will stop using `storage.SitePath(link)`, which needs a mutable storage. Instead I build the path with `BuildLibraryPath(link, circuit, theater, {})` and drop the leading "./" with `substr(2)` as before. The screen name is never needed for circuit or theater folders.

There are a few edge cases. `DeleteSiteFiles` used to reject anything that was not Circuit, Theater or Screen. I will test for `SiteLevel::None` instead, which is the same thing only if those four are the whole enum. I should confirm that. In `ConfirmDeleteText` I will replace `default` with an explicit `None` case that falls through to "???" after the switch, so the compiler can warn if a level is ever added. Callers must pass a selection whose names match its level. An empty theater in a Theater selection would produce a wrong path.

The screen file list and history folder name are spelled out here as "Vrx.cfg", "Vrx.txt", "Notes.txt" and "History". I will take them from the shared `kSettingsFileName`, `kReportFileName`, `kNotesFileName` and `kHistoryFolderName`, so deletion cannot drift from what the store writes. Foreign history entries are then reported with that shared name as the prefix. Callers in the dialog and the command-line tool have to build or pass a selection, probably from `CurrentSelection` at the point the user confirms.

Tests should delete an entry given by selection while the library's current selection points elsewhere, and check that only the named folder goes. They should cover a symlinked circuit folder above a theater and above a screen, with the reported path lacking the "./" prefix, and a circuit delete that ignores links. They should also pin the exact confirm text for each level, "???" for None, a Kept None outcome for None, and the history note and foreign-entry names reading the shared constants.